On Linux desktops the application is not registered with the user's desktop environment, so its documents open in no particular program and it is missing from launchers. On start-up the application should register a desktop entry that launches this executable with the file, and a MIME package for its file type, in the user's own data directory. Separately, the first window should be sized to fit the form whenever the screen is large enough.

Start-up currently shows the frame, sets the ready message and accepts drops, but nothing tells the desktop how to open our files. I will write an entry under applications in the user's generic data location, named qmaker.desktop. Its Exec line uses the encoded path of the running executable followed by %f, so it points at whatever binary is actually running. I will also write qmaker.xml under mime/packages. Registration should be gated by an app member, m_bRegisterDesktop, so most tests and development runs do not write into a real home directory. The test turns the flag on, and it should only pass when GenericDataLocation resolves under QDir::tempPath(). The test fixture probably needs to redirect the data location for that, which still needs a look. Rewriting the files on every launch keeps the Exec path current if the binary moves.

The test should pin down the exact Exec line with its trailing " %f\n", that the MIME package file exists, and that the data location lies under the temp path. Whether the desktop and MIME caches get refreshed afterwards is a separate question. For the first display, the existing start-up test should also check that the frame width equals View().FrameSizeToFit().width(), which probably means the sizing has to run before the frame is shown.